The test files pack short function bodies and loop bodies onto one line, e.g. `bytes` or the `for` loops that fill `h.bytes`. This differs from the surrounding style and makes the files harder to read. The bodies should go on their own lines, with no change in behaviour.

In this test file, the helper `bytes(const CtlHeader&)` keeps its return statement on the signature line. The copy loop in `from` and the fill loop in the `ClearZeroesAll` test put their single-statement body right after the `for` header. The other test files have the same one-line loops: the framing test's data fill and control check, and the extfw `image`, `calls` and finish-counting loops. Together these look like a formatter setting that lets short blocks stay on one line. The fix is to put each body on its own indented line. The braces stay the way they are now, so the only difference is whitespace.

I am reformatting across files rather than only this one, so the suite reads consistently. The shared formatter config probably needs a look too, so the compact form does not come back. Nothing changes semantically, so no new test is needed. It is enough that the existing tests still build and pass as before.